The status bar's progress pane and clocks get finished strings from the game session, so the view can never draw a real progress bar. While the engine computes its own move and gives a completion percentage, the pane should show a bar. During analysis, or when no completion is given, it should show node counts and speed. While the engine is idle it should stay empty. Clocks should read as hours:minutes:seconds, and "no clock" must be expressible.

Right now GameSession hands the status bar text through progressText() and clockText(color). The comment says they return empty when there is nothing to show, and the placeholder returns "00:00:00" for every clock. A string hides whether the engine is thinking about its own move or analysing, and it hides whether a completion exists. So the view can't choose between a bar and text. Parsing it back out of the string would be fragile. Instead I'll have the session return raw values: an EngineProgress struct copied out of the engine callback, and an int of seconds where -1 means no clock. A free function, progressPane, decides bar versus text, and clockPaneText formats the seconds. Both are pure, so they can be tested without a window or an engine.

In progressPane, idle (neither flag set) yields an empty pane. A completion of 0 or more while computing and not analysing gives a bar, capped at 100. Analysis always gives text, even if a completion is present, in the form of nodes, " - ", and nodes per second. clockPaneText returns an empty string for negative seconds and otherwise "%02d:%02d:%02d". Hours above 99 just widen.

Every GameSession implementation and every status-bar caller still needs a look so they move to progress() and clockSeconds(). Tests should pin down the idle, bar, capping, analysis-overrides-completion, and -1-completion cases, plus clock text for 0, 3661 and -1.